The FAT engine's C++ sources are formatted inconsistently. Switch cases sit flush with the `switch`, some function bodies are squeezed onto one line, and some long calls overflow the line limit. Bring the code into line with the project's formatter style so reviews and diffs stay clean, with no change in behaviour.

In `CFATVolume::ConvertClusterToSector`, the `case` labels sit at the same depth as the `switch`. The other FAT sources follow the same pattern. `IsClusterSize`, `GetTotalSectors`, `CreateRealFATTable` and `CheckFATHeader` do this too. Elsewhere there are one-line function bodies, a few over-long `CreateFATTable` calls in the tests, and include ordering that differs from the formatter's. The cause is plainly style drift, not logic. So the fix is to indent the case labels one level inside the switch and leave every expression, including the FAT12/16 root-entry offset, exactly as it is. The offset divides by `m_sectorSize`, or 512 when that is zero.

I am applying the formatter's output across all these files rather than hand-editing just this one, so the whole module converges on one style. The formatter also regroups the `cases[]` initialisers in the FAT table test onto shared lines, which looks a little odd but is harmless. No new test is needed. The existing suite must simply still pass, which confirms the edit is whitespace-only.